JSON-facing signatures such as PathList::toJsonArray spell out rapidjson::Value and rapidjson::MemoryPoolAllocator<> directly, and the headers pull in all of rapidjson/document.h. Other code already names the allocator through a shared alias. The JSON types should be named one consistent way across the headers, so the underlying choice lives in one place.

Today the PathList header includes <rapidjson/document.h> and declares toJsonArray in terms of rapidjson::Value and rapidjson::MemoryPoolAllocator<>. Neighbouring declarations are inconsistent. The fillJson methods and the addMember helpers already take JsonAllocator but still use rapidjson::Value. StringBuffer::assignJsonString and the texture-format index parser spell the rapidjson types out as well. I want every one of them to include core/JsonTypes.h and use JsonValue, JsonAllocator and JsonDocument. That header probably still pulls in rapidjson, so this is a naming cleanup, not a dependency removal.

Plain rapidjson::SizeType and kObjectType stay in the source files because they are not aliased. If JsonValue is a GenericValue over a different allocator than MemoryPoolAllocator<>, toJsonArray would quietly change meaning, so I will check that JsonAllocator matches. The declaration and definition of toJsonArray must change together. The string-per-component output, with "" for an absent component, should be unchanged, and a round-trip test of that JSON array would confirm it.